The report of a shown modal dialog writes one line per item, but a list view's contents are missing. Its items should be listed with their number, text, picture (size and file) and selection state. The host's temporary folder should be shortened to <temp>, so reports stay stable across machines.

Today DescribeDialogItems takes only the DG::ModalDialogState. It writes one line per item: kind, text, value, and whether the item is hidden or disabled. A list view therefore shows up as a single line, and a test cannot check which rows it holds or which are selected. Listing the rows needs the picture files, and those usually sit in the host's temporary folder, whose path changes from run to run. This header cannot know that folder, so the caller has to say how a path is printed. I am adding a PathShown callback as a defaulted parameter. Existing callers keep compiling, and an empty function probably means the path is printed as-is.

In the implementation I have to check that the callback is set before calling it. I also need to find where the host calls this function and pass a callback that swaps its temp folder for <temp>. Tests should pin down the row format, meaning number, text, picture size and file, and selected. They should cover an empty list, rows without a picture, and that the temp folder really comes out as <temp>.